The sources are formatted by hand and it shows. Trailing comments in this header drift between columns, some function bodies open their brace on a new line and others on the same line, and some call chains in the report forms run far past any reasonable width. Every edit invites whitespace churn and arguments in review. I want the whole project, this public report header included, brought to one consistent style that a formatter applies mechanically. Reviews should then show only real changes, with no change in behaviour or API.

This header declares the public report API: the callback aliases, `BandType`, `Context`, `Item`, `Band`, `SubDetail` and `Report`. Many setters and enum values carry a trailing comment, and those comments were lined up by eye. In `Context` the comments on `row()`, `value()`, `text()` and `master()` sit at one column, while the comments on `count()` and `sum()` sit at another, further right, for no reason. `BandType` pads `Title` through `Detail` to one column, and `SubDetail` and `Summary` are padded to match even though unpadded lines sit between them. The detail namespace's forward declaration of `Engine` is squeezed onto a single line. Nothing is wrong functionally. The layout simply follows no rule, so every contributor nudges it differently.

The fix is to run the project's formatter over every file and accept what it produces, instead of tidying by hand again. In this header the effects are easy to predict. Trailing comments within a run of consecutive commented lines align one fixed gap past the longest code line in that run. A line without a comment ends the run, so alignment starts again below it. The `namespace detail { class Engine; }` one-liner opens into three lines, because short namespaces are not kept on one line. The `BandHook` comment moves right to line up with the `ChartFactory` comment beneath it. The `Item` setters from `setFormat` down pull left to their own tighter column, separate from `setAlignment` and `setFrame`.

One result looks a little odd, and I accept it rather than fight the tool. In `BandType`, `SubDetailHeader` has no comment, so `SubDetail` forms a run of one and its comment sits just past its own name. `SubDetailFooter` then breaks the run again, so `Summary` and `PageFooter` align with each other at a different column from the block above. I could add comments to those enum values to keep one column, or switch off formatting for the block. I do neither. Changing comments just to please the aligner would be a content change hidden inside a style pass. Exemptions would also erode the point of a mechanical style, which is that nobody has to think about it.

Other files change in the same pass. Function definitions open their brace on the signature line, in the engine source and in the tests alike. Long builder chains in the report forms, such as the `addExpression(...).setBold()` calls and the long `addReportHeading` call, get wrapped under the column limit. Each chained call goes on its own line, with the lambda indented beneath it. The engine's `Plan` struct comments realign too. Every source in the project has to go through the same tool in the same run. Otherwise the next person to touch an unformatted file inherits a pile of unrelated diff.

Care is needed anywhere the formatter could change meaning. It does not reorder code, but it does move comments. I should confirm that every trailing comment still sits on the line it describes, especially in the enum and in the structs where runs split. Wrapped lambdas in the forms should also be read once to confirm nothing landed in a misleading place.

For testing, the existing suite is the check. It should build and pass unchanged, because no token has changed, only whitespace and line breaks. Beyond that, running the formatter a second time over the tree should produce nothing. That confirms the result is stable and keeps future diffs limited to real edits.